Several lines across the project, including the `launchKernel` declaration in this header, run past the agreed line-length limit. That makes them harder to read and trips the formatting check. They should be rewrapped to fit, with no change to behaviour or to any interface.

The `launchKernel` declaration currently puts `grid` and `block` on the first line and the rest on the second. The first line runs past the column limit the formatter enforces. The definition in `DD1` has the same overlong line. So do a call in the CUDA back-end test and several output statements in the interface generator, such as the `GPUKernelSignature` string and the per-kernel `Sizes` and type lists. All of these are layout problems, not logic ones.

I considered reshaping the signature, for example bundling the launch geometry into one parameter, so it fits naturally. That would touch every caller for no functional gain. Instead I keep the parameter list exactly as it is and move `block` down so each line fits. I wrap the definition the same way so the two stay easy to compare. The comment above the declaration stays untouched. In the generator, splitting a string literal has to keep the emitted text byte-for-byte the same, so the generated headers do not change. No new test is needed. The existing launch tests and a clean formatter pass should confirm nothing else moved.